On Python 3.12, once interpreter exit has begun, the check for whether the calling thread holds the interpreter lock can answer yes on a thread that does not hold it, because PyGILState_Check() says yes on every thread once a subinterpreter has existed. Such a thread would then release references it must not touch. The check should answer truthfully in that case.

Today holds_interpreter_lock() on 3.13 reads PyThreadState_GetUnchecked(). On 3.12 it answers yes outright until interpreter_exit_begun is set or Py_IsInitialized() turns false. After that it asks PyGILState_Check(). That call was chosen because it does not fail when there is no thread state, and it is asked only after exit because it costs too much on every release. But once any subinterpreter has existed it answers yes on every thread. So a daemon thread whose thread state was detached at teardown would be told it holds the lock, and would then decref objects it must not touch.

3.12 has no public unchecked read of the current thread state. PyThreadState_GetDict() comes close: it returns NULL, raising nothing, exactly when there is no current thread state. It also returns NULL if the dict cannot be made, and then leaking is the safe answer anyway. The fast path before exit stays as it is, and the comment must be rewritten to explain the new choice. A test should run a subinterpreter, start exit, and check that a detached thread gets false.